Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on a single line. I want these files brought into line with the shared style so that formatting-only noise stops appearing in unrelated changes.

In this test file, `unitSquare` has its whole body on one line. In `FoldBackAtAJointIsFlagged`, the two-element `Bcv` array is built from `line(...)` and `makeCurve(...)` in one initializer that runs well past the width the rest of the code now wraps at. The cause is probably that the formatter settings were tightened, or the files were edited without running the formatter. The other files show the same two patterns: one-line function bodies, and calls that overflow the width or were wrapped by hand differently from how the formatter wraps them.

I will reformat with the formatter across all affected files rather than fix lines by hand, so the result is reproducible. In this file, `unitSquare` gets a braced multi-line body. The array initializer breaks after its first element, and the second element is aligned under the first. No tokens or argument values change.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged. Running the formatter a second time should leave every file untouched.